Keyboard shortcuts and global keys currently decide whether a button may act by asking whether its Qt widget is visible, and then fake a mouse click on it. Pressing by key should follow the same form state rule as the mouse and the Windows build, so that every way of pressing agrees.

Right now WindowShortcuts::eventFilter passes keyVerdict a lambda that asks window_.button(b)->isVisible() and, on Press, calls actAsMouseWould on the widget. GlobalKeys::act does the same. So the Qt side decides from what the widgets report, not from what the form thinks is shown, and a press goes through a synthetic mouse click. The Windows window asks IsWindowVisible of its buttons' handles too. I want the Qt window to expose state() and press(button, way), and the filter to use the keyVerdict overload that takes a Form1State. A press with PressedBy::Key then goes through pressButton, which checks mayAct again before calling form.press. That lets me drop the ButtonAction include. I also put the includes in order.

The repeat handling stays as it is. Auto-repeat is still swallowed, and a key release with the same timestamp still counts as a repeat. Modifiers other than keypad still make the filter ignore the key. A hidden form should now refuse keys even when a widget still reports itself visible. Tests should pin down a few things. A shown button's key presses it. A hidden button's key is ignored. An auto-repeat is swallowed without a press. A key pressed while the form is hidden does nothing.